The table of operations that the native addon exposes to JavaScript is hard to read and maintain. Each of its fifteen entries spells out its own nested lambda. Yet those lambdas follow only a few patterns: the operation takes no argument, an array of ids, a single id, or an array of notification records. Adding or auditing an operation means copying boilerplate and checking it by eye. The table should say, for each operation, just which member it calls and what kind of argument it takes. Behaviour seen from JavaScript must stay exactly the same.

Right now OPERATIONS is an array of Operation entries, each a name paired with a lambda. Every lambda has the same signature, taking napi_env, a Call and a Proxy and returning a Run. The lambda reads whatever argument it needs from call.Arg(0) and returns a closure that captures the proxy and that parsed argument. The closure calls the matching Proxy member. It wraps the value in Result, or for void members it uses the comma form to call the member and then return Nothing(). Argument parsing happens when the Run is built, outside the closure. That matters because the closure may run later, perhaps off the JS thread, where napi_env must not be touched.

The repetition is all in the shape of those lambdas. Only four shapes occur: no argument, ids through IdsIn, a single id through Int32In with the name "id", and records through RecordsIn. What changes inside each shape is only the member being called. So I want one template per shape, parameterized on the member pointer as a non-type template parameter via template <auto Member>. The table then reduces to entries like {"Cancel", &WithIds<&Proxy::Cancel>}. An instantiated function template has the exact signature Operation expects, so its address should convert to whatever function-pointer or callable type Operation stores. The old capture-less lambdas converted the same way, but I still need to confirm that Operation's field accepts a plain function pointer.

Other routes come to mind. I could keep lambdas and call a helper that takes the member pointer at runtime. But that puts a member pointer into every closure and still leaves the lambdas in the table. A macro would also work, but it hides types and reads worse. Templates keep the parsing out of the closure and keep each call resolved at compile time.

The no-argument shape is where things get tricky. CancelAll and ClearAll return void and must yield Nothing(), while HasPermission, Ids and the scheduled and triggered getters return values that must be wrapped in Result. I'll branch with if constexpr on std::is_void_v of the call's type, so both kinds share one template. The ids and id shapes always return Result. That holds for Cancel, Clear, Notifications, notification and Type. The records shape always returns Nothing(), as Schedule and Update do today. If a future void member took ids or an id, the template would fail to compile instead of quietly changing behaviour, which I'm fine with. Member pointers to const members need the proxy captured by value and called as (proxy.*Member). The lambda's captured proxy is const inside a non-mutable lambda, as it was before, so the members must be const as they already have to be. Overloaded members would make &Proxy::X ambiguous. I still have to check that none of these is overloaded.

The names and their order stay the same, following the entry class's interface, and I'll add a comment saying so. Each argument is read with the same helper and label as before: IdsIn, Int32In with "id", and RecordsIn. Nothing outside this table should need to change, although I'll check whether Operation's declaration needs a tweak to accept the template addresses.

For tests, the existing JS-level tests of each operation should pass unchanged. I'd confirm that void operations resolve to whatever Nothing() maps to, and that value operations return their results. A wrong argument type, such as a non-integer id, should still raise the same error naming "id". Records passed to Schedule and Update should still be parsed before the work runs.